Looking up key code 256 in the key table appears to reach one entry past the table's end rather than reporting that no such key exists. Valid codes end at 255. A lookup for any code past that should give nothing, so callers never read memory beyond the table.

The key table is built by makeKeyTable and released by freeKeyTable, and keyEntry hands back a pointer into g_keyTable for a code. Code 255 is the last real entry. The suspicion is that the bounds check in keyEntry uses the wrong comparison, probably "greater than" where "greater than or equal to" against the table size is needed. Then 256 would slip through and yield &g_keyTable[256], one past the end. I still need to look at keyEntry to confirm the exact comparison before I change it. The fix belongs there, as a proper bound on the index, and not in each caller.

The test pins down both sides of the boundary at once. keyEntry(255) must still return &g_keyTable[255], and keyEntry(256) must return a null KeyState pointer. Comparing a pair keeps the two results in one assertion. The test builds the table first, asserts that the build succeeded, and frees the table afterwards so that later tests start clean.